The export column list (each column's configuration key and whether it is on by default) is kept by hand apart from the record field declarations. Only the column count is checked against the fields, so keys and defaults can drift. The export columns should come from the field metadata itself.

This header pulls in tester/Globals.h only to get ExportColumnCount, then asserts that ExportedFields has that many entries. The key and default-on flag for each column probably sit in a separate hand-kept table next to that count. The assert catches a wrong count but not a renamed key, a reordered column or a wrong default. Each exported field already carries its Key() and its TFieldExport state. So I derive the column count from ExportedFields.size() and build a constexpr array of key/default pairs, in field order, where the default is true exactly when Export is TFieldExport::Shown. I keep a static_assert that the count is 56, because the configuration file's "Export" section has one switch per column. Adding a field then fails loudly instead of silently shifting that section.

After that the header needs tester/WerteSatz.h instead of Globals.h. The record storage source that used Globals.h for this switches include too. The old count and table in Globals still need a look: they have to be removed or pointed at the new ones, along with any code that reads them. A test should check three things. There are 56 columns. Each column's key equals the matching exported field's Key(), in order. Each default matches whether that field is Shown.